When a disc is too large for the DVD in the drive, or for the space left where the image file goes, the burner refuses it and the user sees only the generic "Erreur pendant la gravure" message. The message should say the disc doesn't fit, that nothing was written, and what to do about it.

Right now BurnDisc turns any failed ImgBurn run into srBurnFailed. TDiscProcessor then always shows BurnFailureText, from Burn, BurnEnded and saGraverexecute alike. The tool's exit outcome is thrown away inside RunStepTool, which returns only the verdict. I'll let RunStepTool also hand back the TToolOutcome through an optional out-pointer that defaults to null, so its other callers are untouched. BurnDisc then maps a normal exit with code 3 to srBurnNoRoom. I'm reading that code as the burner's "no room" refusal, and it's worth confirming. srBurnNoRoom has to exist alongside srBurnFailed.

On the text side I'll add BurnNoRoomText next to BurnFailureText. For an image file it says there isn't enough room and nothing was written. For a drive it names the drive, leaving it out when Dest is empty, and suggests a dual-layer DVD or the « DVD (4,7 Go) » option under F10. BurnFailure takes the result code and picks between the two texts, and all three call sites pass the result through. A test should pin the drive wording's prefix for /dev/sr1.